Reloading the lighting panel reads the keyboard and writes the colour pattern back exactly as it was. Each such no-op write still shows up in the list of writes that can be restored, cluttering it. Only writes that actually change something on the keyboard should be listed.

The test writes a new brightness through commands.Bracketed, checks that the keyboard lighting changed, then restores it. It only requires afterRestore >= 2, so extra entries would go unnoticed. When I call w.lightingPanel().load(true) after the real write, the panel writes the colour pattern back unchanged. That probably lands in the write list as a third entry, which the loose bound hides. I would rather not stop the panel from writing back, since that write-back may serve its own purpose. Instead, whatever records writes for the list should compare the bytes it is about to write with what is already there. It should skip the entry when they match.

Two cases must still be listed. A write that changes even part of an area counts, and so does the restore itself, because it changes the bytes back and must be undoable in turn. The test should call load(true) after the brightness write and before collecting the listing. It should then require exactly two entries, the original write and the restore, so any no-op entry makes it fail.